Several tests (the log dispatcher tests and the library loading tests) still create their TObject-based objects as plain locals: the dispatcher, the SQLite probe libraries and the missing library. The rest of the code is moving its teardown out of destructors into a hook that runs before destruction, and it is adopting a wrapper for objects held by value. Plain locals built the old way may skip that teardown or stop compiling. The tests should hold these objects the way production code now does, so that they exercise real lifetime behaviour. Their current expectations must not change.

Right now these tests declare `TLogDispatcher d`, `TSQLiteProbe lib(false, false)`, `TNothing lib(...)` and the `lenient` and `strict` probes directly on the stack. Elsewhere, classes such as `TquSocketStream`, `TquServerConnection`, `TquListener` and `TquServer` are trading their destructors for `BeforeDestruction() noexcept` overrides that chain to the base class. By-value members and locals like `TEvent`, `TFileStream` and `TCriticalSection` are becoming `Scoped<...>`. From that pattern I infer that `Scoped<T>` is probably what calls `BeforeDestruction` when a value-held object dies. A bare `T` on the stack would probably bypass that step, or may now be disallowed outright. The tests need to follow the same rule.

I'm choosing `Scoped<T>` over heap allocation with `Owned<T>` for two reasons. It keeps the tests' shape: the objects stay scope-bound, and calls like `d.Write`, `lib.Load()` and `lenient.InvalidNames()` keep their dot syntax. Passing `Scoped<TFileStream>` to `LoadFromStream` elsewhere suggests the wrapper is usable wherever `T` is, probably because it derives from `T`. That still needs a check before I rely on it here. `TPlain` stays a plain `TObject` subclass, because it only ever travels inside `Owned<TObject>` to test that `Install` refuses it. The constructor arguments pass through unchanged.

Some edge cases need care. `lenient` lives in an inner block and is released explicitly before the block ends, so its teardown now runs at the closing brace after `Release`. That must not double-release or disturb the later `strict` checks on `missing_a_ptr`. `strict` fails to load on both attempts and is then destroyed in that failed state, so teardown must accept a library that never loaded. The existing assertions should still hold as they are: load states, ref counts, invalid names and nothing left bound.